Closing or destroying the main window can crash, or touch freed memory, while its controls are being torn down. When the window goes, focus changes and controls emit signals such as text changes after the window's own members are already gone. Those late signals still reach handlers on the window and its text boxes. Teardown needs to be quiet and clean.

Right now MainWindow has no destructor of its own. The C++ part is destroyed first, and only then does ~QWidget close the window and delete the child controls. During that phase focus leaves the window and the controls emit signals. Any connection that targets the window, whether from qApp (focus), from the child controls, or from m_timer and m_draftTimer, can then run a slot on an object whose members are already destroyed. BoxText has the same problem. Its constructor connects the edit's textChanged to a lambda that captures this. The connection's context is the edit, not the BoxText, so it stays alive after BoxText dies, and a textChanged from the dying edit would write to m_edited in freed memory.

My fix is to add ~MainWindow. It stops both timers, then disconnects everything from qApp to this and from every child found by findChildren to this. It checks qApp for null in case the application is already gone. For BoxText I keep the connection handle and disconnect it in a destructor. Since BoxText now owns a connection, it must not be copied, so I delete its copy operations. The header needs the matching declarations. A test should destroy a window that holds focus and has typed text in a box, and check that no slot runs afterward and nothing crashes.